One string literal in the EpsilonAndDeltaAtInfinity entry of the LimitPresses table runs past the project's line-length limit, as does a row in SolidPresses elsewhere. The test source should be rewrapped to fit the limit, with no change to the test data or its behaviour.

In the LimitPresses table, the description row ends with a literal about the left foot's rim of radius 3, closed by the brace that ends the entry. Together they make one line that is too long. The cause is plain formatting: the adjacent literal pieces are split across lines, and the last piece spills over. The fix is to end that literal after "centre on the", add a trailing space there, and put "axis" plus the closing brace on the next line. Adjacent string literals concatenate at compile time, so the resulting text stays the same as long as the space stays.

I could reword the description to make it shorter. But that changes what the test reports, and this is only a layout fix. No test is needed beyond the existing table running unchanged. The only edge case is keeping the single space at the join, so the text does not become "theaxis".